The request and result structs in the wire namespace (ApplyRequest, ApplyResult, GetRecordsRequest, ExecuteRequest, BatchRequest, BatchResult, CallRequest, CallResult, FetchBlobsRequest) cannot be compared with ==. That makes it awkward to check in tests that a message survives encoding and decoding unchanged, or that a server reply matches what was expected. They should support field-by-field equality so tests can compare whole messages directly.

Right now these wire structs are plain aggregates with no equality operator. Any test that wants to check one, for instance a round trip through the codec or an ApplyResult coming back from the in-process server fixture, has to compare every field by hand. Those hand-written checks quietly stop covering a field when a new one is added to the struct.

I am adding a defaulted operator== to each of them. That gives memberwise comparison in declaration order and keeps up with new fields without extra work. Writing it out by hand or adding comparison helpers in the tests would only repeat the field lists. A defaulted comparison is defined as deleted unless every member type has a usable ==. That covers the vectors of ChangeLog, Value, ApplyError, AppliedValues and ColumnMeta, plus the Value result in CallResult. ChangeLog and Value probably need to be comparable already or gain it alongside this, and ApplyError, AppliedValues and ColumnMeta still need a look, since any use of == fails to compile if any of them lacks it.

Field order doesn't matter for equality, and the defaults such as maxErrors = 0, packetRecords = -1 and failedIndex = -1 simply take part in the comparison. The caveat is Value: if it can hold floating-point data, NaN compares unequal to itself, so a round trip containing NaN would fail an equality check. Tests should pin down that each struct compares equal after an encode/decode round trip, and that changing a single field, such as committed or one element of rowsAffected, makes the comparison false.